Every kind of hash-table key has its own one-off hash functor: FluentValueHash for fluent values, NodeHash for expression nodes, ExprVecHash for expression vectors, plus others elsewhere. Each one repeats the same pattern of building an Fx hasher, feeding it and finishing. I want a single Fx hash functor that works for every key type the tables use, so the duplicates can go. Hashing must stay deterministic from run to run.

Right now FluentValueHash builds an FxHasher, writes the fluent id with write_u64, feeds the value node through ExpressionNode::hash and returns finish(). NodeHash and ExprVecHash repeat that wrapper around n.hash and hash_expr. The generic FxHash only accepts std::integral keys, so structured keys each need their own functor. The Fx hasher and the text and integer functors are moving out of the numbers header into a hash header. In the new setup, FxHash should also take any type that feeds an FxHasher. That probably means a member hash(FxHasher&), and a free function for expression vectors, which is what hash_expr's new comment implies.

So in this file I give FluentValue a hash(FxHasher&) member that feeds the same words in the same order: the fluent, then the value. I then switch `known` and `numbers` to FxHash and delete FluentValueHash. Because the word sequence is unchanged, the hash values should stay identical, which keeps table layouts and iteration order stable. A test should check that FxHash of a FluentValue matches a manual feed of the fluent followed by value.hash. It should also check that the layer results stay the same. I still need to confirm that FxHash dispatches correctly on FluentValue and on ExpressionNode.